When a save to the host server fails, users always get the same message telling them to check whether the operation was appropriate and whether the network is down, even when the database itself refused the statement. Failures should instead say what kind of refusal happened and give the database's error code, so users and support stop chasing network problems that aren't there.

Today every failed commit ends in one generic text: "提交数据到主机服务器不成功，请检查：1、操作是否适当。  2、网络是否已经断开!". It does not matter whether the server raised an exception, hit a missing table, failed a check constraint or denied permission. The driver error carries an SQLSTATE, so the failure message can be built from it. Data that breaks a database rule becomes "录入的数据不符合数据库的规定,数据没有保存,请检查录入的数据~!". Other refusals become "数据库拒绝执行本次操作(代码 X),请检查操作是否适当~!", with the code filled in. Where that mapping lives and how it reads the code still needs a look.

This test has SystemInit::ClearSalesOutbound fail, probably through a denied privilege, since the code it should now report is 42501. It therefore has to expect that exact text. What it pins down stays unchanged: the method returns false, the 商品流通 销售出仓 and 借贷结算 row counts are the same as before, and 销售主表 still has rows after the rollback. Every other test that asserted the old generic text needs the same update, each with its own code or the constraint wording.